The program's help is missing. Help → Contents, the Help buttons and F1 open nothing because the program never learns where the shipped help topics live. An installed copy cannot even locate its data files, since it only looks in a data folder beside the executable and not under the install prefix's share directory. The program should find its data and help whether it runs installed, from a build tree or from the source tree. The desktop should also match the running window to the package's desktop entry and show its icon.

Right now ShippedDataDir looks in only one place: a "data" directory next to QCoreApplication::applicationDirPath(). If that directory is missing, it falls back to TQ_SOURCE_DATA_DIR. That suits a build tree, but a normal install puts the binary in <prefix>/bin and the data in <prefix>/share/tq4800, so an installed program probably ends up reaching for the source-tree path. The main window now owns a HelpWindow that needs a folder, and the composition root is the only place that knows the layout. So the root should work out the folder and hand it over through window.setHelpFolder.

I'll keep the data and help under one root and resolve the help as ShippedDataDir()/"help", rather than writing a second search. The search order will be the installed share directory first, then the build-tree "data", then the source fallback. I'll normalise the found path lexically so the ".." from bin doesn't remain in the path. is_directory takes an error_code, so a path it can't read counts as a miss and doesn't throw. The folder goes through Utf8Path and ToQString, so paths that aren't ASCII survive the trip.

I also set the desktop file name to "uk.co.veltrane.TQ4800" and set the window icon from the "tq4800" theme icon, so the shell links the window to the entry and icon that the package installs. Those names still need to be checked against the packaging files. A test should pin the lookup order: the share directory wins over "data" beside the program when both exist. It should also check that Help → Contents opens the contents topic from the folder the window was given.